When the flip chain's back pages turn out to be a single shared bitmap, the show still keeps separate per-page bookkeeping. It cycles PageIndex over pages that don't really exist and tracks pending redraws for each of them. It should keep one page's books in that case, so that redraws and page frames stay consistent.

Right now every piece of per-page bookkeeping is sized from ShowState::FlipCount. That includes BufferRedraw, the Tbg buffer spans, snow and grow repaint ranges, the slot PageFrame, picture PaintedX, and advancePage's modulus. When the engine answers that the chain's pages are one bitmap, whatever a step draws is already on every page. Treating them as separate pages means redraw bits are set for pages that never come up as a distinct target. It also means PageIndex rotates through indices that all alias the same surface, so the books stop describing what is actually on screen. I'll add a SharedPages byte to ShowState, plus a BookPages helper that returns 0 when that byte is set and FlipCount otherwise.

I won't just zero FlipCount, because the flip chain itself stays and still paces the show. Every bookkeeping site changes to BookPages, and TrainDrawMode carries BookPages in place of FlipCount, while the existing clamps to 2 or to kMaxBackPages-1 stay as they are. What sets SharedPages once the chain is made still needs a look. A test should check that with shared pages, PageIndex stays at 0 across advancePage and only BufferRedraw[0] is marked.